Settings such as the SECS mode bits, the transaction-id range, the timers and the trace options sit as plain fields on the control block, next to the fixed parameters. If they change while the link is running, a reader can see a half-updated mix. For example, the id range check could compare against a new minimum and an old maximum, or the HSMS and device-id bits could be read at two different moments. Each operation should work from one consistent view of the current settings. Fixed parameters such as the device list and the directories should stay as they are.

Right now QXSLibDeviceIndex reads a->secsmode twice, once for the HSMS bit and once for kSecs1DeviceIds, to decide whether to mask device ids to 0x7FFF. QXSLibNextXid compares last against a->xidmin and a->xidmax separately and returns xidmin when last is below the minimum or at or above the maximum. FilePath takes the side from the kEquipment bit of secsmode. TraceRemovalLimitDate reads trcdelday from the whole AcbParams. Once the changeable values move into a settings object that acb hands out through Settings(), each of these separate reads is a chance to see two different generations of the settings.

So in each function I take Settings() once and read every value from it. In QXSLibDeviceIndex that becomes a local mode word. In QXSLibNextXid I hold the result in s so that xidmin and xidmax come from the same snapshot. Calling Settings() again for each field would bring the same tearing back. Guarding the old fields with a lock at every read site would spread locking across hot paths. TraceRemovalLimitDate only needs the changeable part, so it should take an AcbSettings reference instead of AcbParams, and its callers need a look to pass a snapshot. ndev, devid and quedir stay on acb directly because they are not reloadable. The same pattern has to be applied in the send path, in the S9 error builder and in the parameter dump.

Tests should read the defaults through Settings(). They should pin down that QXSLibNextXid wraps to xidmin when last is below xidmin and when it equals xidmax. They should also check that QXSLibDeviceIndex masks ids to 15 bits for SECS-I, and for HSMS with kSecs1DeviceIds set, except when devid is 0xFFFF.